The header comment that describes how sources become title files is stuck mid-merge, with conflict markers and two competing versions. One version documents the byte-order-mark and CRLF handling, the other the files/ lowercasing, exact-name files and the duplicate-source refusal. It should become one coherent description that keeps every rule, so the header compiles and reads correctly.

The top-of-file comment holds an unresolved conflict between HEAD and m47-sources. HEAD's text says files of files/ are also written lower-cased. It says clips and other files read by exact name keep their names, naming meta.inf, the picker's pictures and system/art/. It also says a file produced by two sources is refused, naming both. The m47-sources text adds that a text source may start with a UTF-8 BOM and use CRLF line endings, neither being part of its text. Its naming rule is narrower: only clips keep their names, because the audio module asks for them by name. The markers break the header, so the file cannot compile as it stands.

I'm taking the union, not either side. The BOM/CRLF sentence comes first, then HEAD's broader naming and uniqueness rules, then the closing determinism sentence that both sides share. HEAD's exact-name list already covers clips, so m47's audio-module clause can go. The comment should match behaviour on both branches, but whether the code actually strips BOMs and refuses duplicates, and whether tests cover both, still needs checking in the merged sources.